The tools can open files, plain or gzip-compressed, by path, but there is no way to read standard input through the same stream layer. Piped input should be accepted and read decompressed when it is gzip and unchanged otherwise. On Windows it must also arrive byte-exact, without text-mode translation.

Today this Windows platform file gives `open_file`, and `open_gzip`, which widens the path and calls `gzopen_w`. Nothing wraps stdin. zlib's `gzdopen` already detects gzip and passes other data through as-is, so I can build on a descriptor rather than a path. The catch is that `gzclose` closes the descriptor it was handed. So I `_dup` stdin first and give zlib the duplicate, which leaves the process's fd 0 usable after the stream closes. Before that, stdin has to be switched with `_setmode(..., _O_BINARY)`. Otherwise the CRT would fold CR LF pairs and treat 0x1A as end of file, which corrupts compressed bytes.

Each failure returns null. If `gzdopen` fails, I `_close` the duplicate so it does not leak. The POSIX side needs the same function without the mode switch. A test should pipe both gzip and plain data containing CR LF and 0x1A and check that the bytes come through intact.